Controls have no font of their own today. ParentFont can be set and toggled, but there is nothing behind it: a control cannot be given a face, size or colour for its text, and the widget never receives one. Each control should own a font that can be read and assigned. Changing it should show on the widget right away and clear ParentFont. Controls that follow their parent should pick up the parent's font. Labels should then size themselves from that font, so their bounds are predictable, including in tests.

At present TControl::ApplyFont only sets a re-entrancy guard, inFontChange_, around a call to FontChanged. No font is stored, nothing is copied from the parent, and nothing is pushed to the QWidget. I give each TControl an owned TFont, created in the constructor, with an OnChange handler. When a user edits the font, the handler clears parentFont_ and reapplies. When the change is only the parent's font being copied in during ApplyFont, inFontChange_ is set, so the handler returns early and ParentFont stays true.

ApplyFont then does the real work. If parentFont_ is set and a parent exists, it assigns the parent's font. If a widget exists, it sets the Qt font through TextMetrics().Face(...).Qt().Font. It also sets WindowText, Text and ButtonText in the palette from the font colour, falling back to clBlack. FontChanged moves to after the guard is released, so overrides see the settled font and can safely trigger further work. SetWidget has to call ApplyFont too, so a widget created late still gets the font.

ApplyFont only handles this control. Whether a font change reaches children that follow their parent still needs a look elsewhere. TLabel::AdjustBounds now measures one line with the same TextMetrics face, stripping accelerator ampersands when showAccelChar_ is set. Tests should check that changing the font clears ParentFont, that a parent-font child ends up with its parent's font, that the widget's font and text colour match, and that label width follows TextWidth.